The test helpers that build entries (the purchase invoice, the transfer, the sale) load their posting reason without being told which company's reasons to read. They silently use whatever is current. This breaks down as tests start posting against more than one company, such as an archived year or a second company with a different reason list. It also fits poorly with posting calls that already take an explicit company context. The field-limit tests and the others should build each entry from the company they post into, so the reason a test reads and the journal it writes belong to the same company.

Today `purchaseInvoice(kDay, ...)` and `transfer(kDay, ...)` take only a day and document data. Inside, the invoice helper calls `loadPostingReason(e, kCauAcquisto)` with no company. The posting itself is already explicit: `postEntry(co.context(), ...)` and `saveEntry(co.context(), ...)`. So the entry is built against an implicit company but posted against an explicit one. With a single `JournalCompany` per test the two coincide. Once tests post into an archived year's journal or a second company, as the deferred-VAT context test already does with `SeededContext`, that silent agreement becomes a hazard. For example, reason 9 exists in one company and not in the other.

The underlying need is that `loadPostingReason` takes the company it reads reasons from. I am threading that through so the helpers receive a `const company::Company&` as their first argument and pass it down. I prefer this to having the helpers switch the current company internally. Switching would hide state changes and would not compose with code such as the concurrent station, which already holds `co` and should build its invoice from that same company.

In this file, the field-limit cases store their entry builder as a `std::function<EntryBuffer()>`. Entry construction now needs the company, and the company is only created inside the loop as a fresh `JournalCompany` per case. So the builder becomes `std::function<EntryBuffer(const company::Company&)>` and is called with `co.context()` at post time. I keep the lambdas; they just take `co` and forward it to `transfer` or `purchaseInvoice`. The `prepare` callbacks stay parameterless because `setLast` and `growRows` operate on the open tables as before.

The first invoice posted in each case and the one in `RowsBeyondPrognumAreNotNumberedAtAll` also get `co.context()`. Elsewhere, every caller of `purchaseInvoice`, `transfer` and the local `sale` helper needs the same change: the lock-wait, power-cut, journal-list, VAT-arithmetic and posting-context tests and the concurrent station. Direct `loadPostingReason` calls gain the company too. In the shared helper header, `headers()` gains a company-aware overload reading `co.open("PRINOTA", ...)`, so assertions can inspect another company's journal.

Behaviour under test should not move. Each case should still be refused with its message naming the field and limit, for instance "PNTNUM di PRINOTA (N 6: al massimo 999999)". The journal should be left unchanged for each of the three posting paths (`alone`, `inSession`, `inRun`). The posting-context test should keep showing that an invoice built from company `a` posts there while `b`'s reason list differs.